In the per-pixel AVX-512 blend kernel, colour-keyed source pixels are handled by rewriting the source vector to clear their alpha before any other decision is made. Every later check in the loop then has to wait for that rewrite. I want keyed pixels to be treated as fully transparent without modifying the loaded source pixels. The output must stay identical for every blend mode, brightness and coverage combination. The goal is a shorter critical path in a hot loop, and clearer code about where the key takes effect.

Today, when kPerPixel is set, Kernel512 compares each source pixel's RGB against key and then uses _mm512_mask_and_epi32 with rgbMask to zero the alpha byte of keyed lanes in s. Everything after that reads the modified s: the all-transparent early-out via _mm512_test_epi32_mask against opaque, the solid and clear masks in the plain None path, and the per-lane alpha `a` taken from s shifted right by 24. That works, but it makes the key compare, the masked AND and each test run one after another. It also hides the fact that the key only ever matters through alpha.

My plan is to keep the key result as a lane mask instead. I compute shown as the lanes whose RGB does not equal key, and leave s as loaded. The early-out checks whether any opaque-tested lane is also shown. solid is ANDed with shown and clear is ORed with the complement of shown. The alpha extraction becomes a zero-masked shift under shown, so keyed lanes get a = 0 exactly as before. Outside kPerPixel, shown defaults to kAll and the shift path is unused, so nothing changes there. For keyed lanes this gives the same masks and the same `a` as the old rewrite, because a zeroed alpha was never solid, always clear, and produced zero alpha. The RGB bytes of s are untouched either way.

The one thing this relies on is that nothing later in the loop reads the top byte of s directly. The blend modes, kBright and the scalar tail probably only use alpha through `a`, but that still needs a look. A test should feed keyed pixels with nonzero alpha, including fully opaque ones. It should also cover vectors that are all keyed, mixed vectors, and a length not divisible by 16, and check that the output matches the scalar path across modes.